The scripting session parses every request by building a fresh command-line parser, with all its options, checks and subcommands, and then throwing it away. For a long run of requests that setup is paid again each time, even for the same subcommand. The parser should be built once per subcommand and reused for every later request. Each parse must still start from nothing, so no option, flag, value or subcommand from an earlier request leaks into the next. The one-shot command-line path should behave exactly as it does today.

Today ParseOptions does everything in one call. It creates the CLI::App and sets its footer, version flag and required subcommand. It adds the global options, bound to local strings (port, link, configDir, simulate, cameras, journal) and to fields of the caller's Options. It wires up the exclusions, registers each subcommand with its arguments callback, parses, and copies the locals into Options. The server's RunCommand calls it on every request with the commands Named by argv[1]. Named already trims the list to make building cheaper, but the build still happens per request. The fix is to split building from parsing.

I plan to add an OptionParser class. It keeps its state behind a pimpl struct that holds the app, an Options of its own, the bound strings and the CLI::Option pointers that the parse step checks afterwards. The constructor does the building. Parse does the rest. ParseOptions stays as a thin wrapper that builds an OptionParser and parses once, so the ordinary command-line path keeps its behaviour. On the server side, a map from subcommand name to a unique_ptr<OptionParser> creates each parser on first use. The class has to be non-copyable, because CLI11 holds pointers into the state. The unique_ptr keeps those addresses fixed even if the owner moves.

The hard part is that "each time from nothing" has to hold. CLI::App::clear() resets the option results and the chosen subcommands. It does not touch the variables the options write into, so I reset those myself. The strings are simple, I just clear them. Flags such as factory, trace, json, yes and noJournal point at fields of the state's Options. Assigning a fresh Options() to it in place keeps its address, so those bindings stay valid. The exception is o.values. AddNumber binds each numeric option to an entry of that map, created when the option was. If I replaced the map, those pointers would dangle. So I move the map out, reset the Options, move the map back and empty each entry. Moving a std::map hands over its nodes, so the entries stay where the options point. Whatever the subcommands' arguments callbacks bind into o probably lives in the same members, and I should confirm that none of them binds somewhere a plain reassignment would miss.

I'll move the link-mode table from construction into Parse, since only Parse uses it. At the end I copy the state's Options into the caller's. One difference follows: the caller's Options is written only when a parse succeeds. Before, a failed or help parse could leave partial writes in it. The server reads `given` only after checking parsed, so this is probably harmless, but the ParseOptions callers are worth a look.

The completion-words shortcut, the version and help exits, and the non-empty checks for --port, --config-dir, --cameras and --journal keep their outcomes. They now run against the stored app and options.

A test should parse twice with one OptionParser. The first run passes --port, a --rate value, --json and a subcommand. The second passes none of those. It should show that port, rate, json and the numeric values come back empty. It should also show that command names only the second subcommand. Another case should fail first, for example with an empty --port or an unknown --link, and then succeed. The --port and --link exclusion should still fire on a reused parser. ParseOptions should give the same results as before for a single call.